Multiline text layout mishandles breaks around empty or overflowing lines. When a word wider than the column is followed by a paragraph break, the break is folded onto that overflowing line, so the paragraph ends up on the wrong line; a plain line break there is fine and should stay joined. A line that holds only a break (a blank paragraph) should take the height of the break's own font, including an enlarged one. With vertical alignment in static columns, the empty line after a final column break must belong to the column it opens and be shifted exactly once. Layout should be correct in all of these cases.

Today the wrapper treats a paragraph break that follows an overflowing word as part of that word's line. The wrap tests currently expect "abcdefghij\\Pab" at width 5 to produce "abcdefghij|" then "ab", so the break marker rides on the line that already overflows the column. For a line break that is the behaviour I want, since a line break only ends the current line. A paragraph break is different: once the line is full (or overflowing), the paragraph break has to open its own line, giving "abcdefghij", "|", "ab". The same should hold when trailing spaces already fill the width, as with "aaaa  \\Pb" at 4.2, where the spaces stay on the first line and the break stands alone.

The fix belongs in the wrapping step: when deciding whether a break still fits on the current line, a line break may always attach, but a paragraph break must count against the width like any other content. I prefer this to a special case in line assembly afterwards, because the wrap decision is where fit is already judged, and the line-break case in the tests ("abcdefghij \nab" giving "abcdefghij |", "ab") shows the two kinds must be told apart there.

That change produces lines that contain nothing but a break, which makes the height of such lines matter. A line with only a break should be as tall as the break's font: "a\\P\\Pb" should put b exactly one default line pitch (5/3 for height 1) lower than in "a\\Pb", and in "a\\P{\\H2;\\P}b" the middle line should report height 2, pushing b down accordingly. I still need to check how line height is computed now; it probably scans visible parts only, so an empty line may get zero or the default height. The break's font has to feed into it.

The vertical alignment path needs a look too. With two static columns of height 10 and "a\\N", the trailing empty line after the column break opens the second column. It should be shifted once, by the column's free space (half of it for vertical 1, all of it for vertical 2), and the column's own y should carry the same shift. Probably the trailing line is currently attributed to the first column, or shifted once for each column, so I need to make sure it is assigned to the column it starts.

Tests should pin down the wrap results for both break kinds after an overflowing word and after trailing spaces, the blank-paragraph height with default and enlarged fonts, and the single shift of the last empty line and its column for both vertical modes.